Today each edition's small executable notes quit signals with its own handler and then loads a library to run the program, handing over a flag through an exported entry point. Instead, the executable should block the quit signals and start a separate program, which still ends at once with 0 if a quit came during startup.

Right now RunStandalone takes a pointer to a sig_atomic_t that the edition's executable sets from its own handler. After installing g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, it returns 0 if that flag is already set. The executable finds the library entry by the unmangled name kStandaloneEntryName. The plan changes this: the executable blocks those signals and starts a separate program, and the blocked mask carries over into it. So the flag and the entry point go away. The header drops StandaloneEntry, the name constant and the csignal include. The executable and the program's main both still need updating to match, and probably the build too.

In the program I add the GLib sources first, then read sigpending for the three signals, and only then unblock them with pthread_sigmask. A signal that was pending ends the run with 0. Once unblocked, such a signal would go to GLib's handler, so a later one reaches OnQuitSignal as before. A test should send SIGTERM before the handlers are installed and check that the exit status is 0, and should also check that a quit sent later still shuts down cleanly.